The launcher opens an installation medium, a one-file installer or a folder, and reads its SETUP.INS without checking who published it. A medium should be checked against the administrator's trusted publisher keys before any of it is read, unpacked, run or written. If the check fails, the launcher should refuse with a clear status and message. If it passes, who signed it should travel with the medium so it can be shown and recorded.

Today openLauncherMedium takes two paths. For a one-file installer it reads the configuration straight from the descriptor at `p.configurationOffset()`. For a folder it opens SETUP.INS and reads it. Nothing in either path asks who signed the medium. I want the check to come first in both: after the one-file layout is parsed, and after the folder layout is accepted, but before the configuration is touched. A failure goes through the existing `refused` helper, with the shown name as a prefix. In the one-file path the descriptor has to be closed before returning, because on success it stays open for the whole process. On success the result's signer goes into a new `signer` field on LauncherMedium. The check command can then print `describe(signer)`, and the unattended install can copy it into its report.

The launcher's own main builds a separate Medium, with `oneFile`, `self`, `parts` and `folder`, and needs the same check. So I am exporting one `checkSignature` that takes either form rather than writing the logic twice. It reads the trusted keys from `trustedKeysDirectory()` on each call and then dispatches to `checkOneFile` or `checkFolder`. Callers pass -1 and empty parts for a folder, and an empty folder string for a one-file installer. Tests should show three things. A medium with a bad or untrusted signature is refused with the checker's status and a message prefixed by the file or folder name, and its configuration is never read. A good one comes back with `signer` filled in. The check output includes the signer line.